Callers cannot choose the identifier of a request: every call gets one the client makes up itself. Users want to name a request with their own guid, for example to match it with their own records, while existing calls that name nothing keep working exactly as now.

Today CallAsync always builds the guid from _impl->guidPrefix and the counter, and Call just forwards to it. The guid is the key of the inFlight map and the value stored with each deadline, so it is how a reply finds its promise. I plan to add a trailing guid parameter that defaults to empty, on both Call and CallAsync. Empty keeps the generated name, so existing callers compile and behave as before. A default argument is simpler than a second overload, because Call already delegates to CallAsync and there is only one path to change.

Once callers pick names, two calls in flight can share a guid. inFlight.emplace would then quietly keep the first entry and drop the second, leaving its promise unset. To prevent that, Send checks inFlight first and fails the duplicate with kBadArgument, which names the guid, before touching deadlines. A caller's guid can also collide with a generated one, and the same check catches that. The header will promise 1 to 49 characters, and I still need to confirm where that length is enforced.

Tests should cover four cases: an explicit guid gets its reply, an empty one still works, a duplicate while the first call is pending fails with kBadArgument and the first call still completes, and the name can be reused once the first call is done.